The service client's settings (KOVRA_SERVICE, KOVRA_SERVICE_AUTOSTART, KOVRA_SIGNIN, KOVRA_ALIAS) can only come from process environment variables. The game also has its own platform settings, and the desktop back end needs to build its online game service from them. The client configuration should accept these values from any settings source. Reading from the environment should keep working exactly as it does today.

Right now `ServiceClientConfig::fromEnvironment` calls `environment(...)` directly for each of the four KOVRA_ settings. It parses the endpoint and works out whether it is the default. It allows autostart only for a loopback host and picks the sign-in mode and alias. That ties the whole derivation to the process environment, so a `PlatformConfig` whose `value()` answers the same names cannot reuse it. The Linux back end wants to create the online game service from that config. It also needs to tell "off" apart from an unreachable address, which it does by checking the KOVRA_SERVICE value against "off" once `enabled` is false.

I'll move the logic into a new `fromSettings` that takes a lookup callable, a `std::function<std::string(std::string_view)>` that returns empty when a name is unset. `fromEnvironment` becomes a thin wrapper that passes a lambda over `environment`. I prefer a callable to a map or a config-type dependency because it keeps this library free of the game's platform types. Only the KOVRA_ names go through the lookup. XDG_DATA_HOME stays on the environment, because it is an OS convention, not a game setting.

Tests should pin down several things. Empty means default. "off" disables the client. A non-default endpoint turns off implicit autostart. When set, "1" is needed for autostart and still requires a loopback host. "ask" selects Ask, anything else Auto. An invalid alias falls back to a generated one.